Saving a collection or army over an existing tally file silently throws away any counts the file holds for rows past the current catalogue's end. A larger catalogue may still need them. Before such a save replaces the file, the user should be asked, with Cancel as the default, and the old file kept if they decline.

The messages module today only shows one-button message boxes through `show`, and a test handler installed with `setHandler` receives every message instead of a box appearing. The save path needs a yes/Cancel question, so I am adding `ask(parent, text, yes)`. It builds a Question box with a custom accept button labelled `yes` plus Cancel, makes Cancel the default, and returns true only if the clicked button is the accept one. Closing the box with Escape counts as declining. I am not using the standard Yes/No buttons because a verb label such as "Replace" reads more clearly.

With a handler installed, `ask` passes the question to the handler like any other message. Since the handler has no return value, I keep a stored answer, set through `setAnswer`, and return that. It defaults to false. The GUI test sets it before each save and checks three things. A prompt appears only when the old file has positive counts beyond `units`. A declined save leaves the bytes and the selected row unchanged. An accepted save writes the new counts. frmMain gets `mayReplace` and `countsBeyond`, built on `countedBeyond` from decoding.